The check that files the program creates get the expected permissions lives in the readers' unit tests. It only covers the transaction file opened in-process. It should cover both employee.dat and emptrans.dat as the real program creates them under umask 022.

Today `OpenTest.CreatesAMissingFileReadableByAll` sits among the readers' tests. In a `ScratchDir` it sets the umask to 022 and constructs a `modifstream` on `EmpTrans::kFileName`. It then restores the umask and expects permissions 0644. That pins one file through one opening path. It says nothing about employee.dat, and it does not prove what a real run leaves on disk. It also sits oddly in a file whose job is running the readers.txt cases.

I'd rather check this end to end, next to the other tests that launch the program. I'll run the program with umask 022 set in the test process, since the child probably inherits it. I'll use an empty scratch directory so the run has to create both files. The test should expect exit status 0 and 0644 on each file, naming the file on failure. The umask must be restored right after the run so it doesn't leak into later tests. Here I only drop the test. I also drop the `<sys/stat.h>` and `<filesystem>` includes, after checking that nothing else in this file still needs them.